When the PostgreSQL backend holds back a small batch to gather more requests, the end of that wait is not handled well. Once the wait is over, the next start should send whatever is waiting. If the waiting requests have gone in the meantime, nothing should stay due. Otherwise small batches can stall or the event loop can keep waking.

Today `Start` delays a batch when the link is up and `count` is below `last_batch_size_`. It sets `gather_until_` to now plus `kGatherMs` and returns 0 until that time passes. Only a later `Start` clears `gather_until_`. If the requests that began the wait leave first, for example by being closed at their deadline, the expired `gather_until_` is probably left standing. Anything that treats it as a pending timer then sees a deadline that has already passed and keeps waking for nothing. The fact that the wait ended also depends on `Start` reading a clock that has moved past the mark.

I want `Poll`, which already gets `now`, to close the wait when `now >= gather_until_`. It resets `gather_until_` to -1 and records in a new `gathered_` flag that the wait is spent. `Start` then skips the gather check while `gathered_` is set and clears the flag whenever it actually proceeds. So exactly one start goes with what it has, and the flag lasts only for that start. I add the flag to the class next to `gather_until_`. `Server::StartBatches` also needs a look, so that it retries from the front of `waiting_` on every pass. A test should pin down three things. A small batch is held and then sent on the first start after `Poll` sees the wait expire. An expired wait with no requests left leaves nothing due. The next small batch after that waits afresh.